When the default configuration is written, the reference location is just the first location of the computer's zone in the user's locations or the master list. That gives an arbitrary city, such as New York instead of Boston for zone 35. The default should be the city DEFAULT.DAT names for that zone. Zones it does not name should keep today's behaviour.

Right now WriteDefaultConfiguration picks one locations file: "My Locations.dat" in the data folder if it exists, otherwise KVLOCATION.DAT beside the program. It reads that file through Services().ReadLocations and takes whatever ChooseDefaultLocation returns for the zone, which is the first entry of that zone. So the city depends on list order, not on any deliberate choice. DEFAULT.DAT beside the program names a preferred city for some zones. I want to consult it first and fall back to the current file only when it has nothing for the zone. The simplest way is to loop over the two paths, DEFAULT.DAT and then the chosen locations file, and call ChooseDefaultLocation on each. On the first hit I copy the name, latitude and longitude and stop. I reuse ChooseDefaultLocation rather than writing a separate lookup. If neither list has the zone, locationName stays as DefaultCalendarConfig left it. DEFAULT.DAT is always read, even after the user has their own locations.

The tests' ZoneServices needs a settable zone and a record of every path read. It should return Boston and Honolulu for DEFAULT.DAT. For zone 35 the tests should pin that only DEFAULT.DAT is read and Boston is saved. For zone 30 they should pin that both files are read in order and Anchorage is saved. Once "My Locations.dat" exists, the second read must be that file.